Today every kind of stop is treated alike. When the user presses "Закончить" in the middle of a pass, the session drops the requests still left in that pass and goes straight to StopCommunication. The same thing happens to a restart under way or to an address sweep. The window promises that the current step is finished first, so this is wrong. Only a window or the program closing needs the quick, bounded stop that sends nothing but a closing StopCommunication. A user's stop should let the step under way finish, with its requests, wake-up attempts and pacing, and be noticed only at the window's check points.

Right now the session class checks one flag, Terminated(), everywhere. Exchange, Plain and SendOnly check it before sending, Connect checks it before each attempt, RestoreLink checks it at each wake-up attempt, and pacing sleeps return as soon as it is set. A click on "Закончить" just after a pass's live request (2101) therefore skips the converter request (2103) and any remaining work in that pass and sends 82 next. A user's stop and a closing window are not distinguished. The closing window really does need the short path, because stopWorker waits only a bounded time. The user's button does not.

I am splitting the stop in two on the worker side. Terminate() stays the user's stop. A second, bounded stop (StopNow, readable through StoppingNow) also sets the interruption. The session's inner machinery should react only to the bounded one: Exchange, Plain and SendOnly send nothing but a StopCommunication to a unit that answered the last exchange, Connect gives up before an attempt, RestoreLink cuts the restart under way at its next wake-up, and pacing sleeps use a variant that wakes only on the bounded stop. The user's stop keeps reaching the worker through Terminated() at its own check points: the top of a pass, between stages, and after the current address. One alternative is to keep a single flag and add more checks. That cannot work, because one flag cannot both let a step finish and bound a close. The other alternative is to make the user's stop also bounded and then fix up the windows, but that breaks what the windows promise.

There are edge cases. RestoreLink must still start no further restart after either kind of stop. The stop sent after the last failed restart should probably remain the user kind, so that it is noticed at the next check point. Callers that loop over addresses, such as TryAddresses and the engine and immobilizer stages in Define_ECU, have to test StoppingNow() where they used to test Terminated(). A sweep then runs to its end on a user's stop and still stops short on a close. stopWorker has to ask for the bounded stop. The header comments in this class need to say which stop each function reacts to.

The tests should pin down the order of requests. A user's stop right after 2101 should still send 2103 and the pass's closing block before 82. StopNow at the same moment should send only 82 after 2101. In both cases panel 1 should end at kFinished. The bounded-stop test in the window harness should call StopNow directly and still meet its time bound.